Every tag format has its own differently named and ordered load and save calls, such as loadfromfile_id3v2 with a tag-type argument, or savetofile_id3v2 with a row of positional booleans and a callback. The top-level tag object therefore has to know each writer by name. Save failures also carry an internal function name as a prefix ("savtofileid3v2: …"), which means nothing to a user. I want one shared way to load and save a tag for any format. The ID3 round-trip fuzzer should use it too, so it keeps exercising the real path.

Today the fuzzer loads with id3.loadfromfile_id3v2(path, tt_id3v2, true) and saves with id3.savetofile_id3v2(path, false, {}, true). The positional false is the keintag flag, the empty braces are the progress callback, and the final true is writeunicode. A reader cannot tell them apart without looking up the signature. TAdvancedTag holds one unique_ptr per format and dispatches through LoadFormat and SaveFormat. I am moving every format behind a common codec interface: Load(path, readbinaryobjects) and Save(path, options), where the options are built with designated initializers like {.keintag, .writeunicode, .progress}. With that, TAdvancedTag can build codecs lazily through CodecOf(format), and the per-format includes go away.

For the fuzzer the change is mechanical, but the meaning has to survive. The two saves here pass writeunicode true and keintag false, so they become Save(path, {.writeunicode = true}). The loads keep readbinaryobjects true, and the tag type now comes from the codec itself. The assertions stay as they are: a failed save leaves the file byte-identical, a save that succeeds reloads to the same tags, and changing the title to "Neu" touches only the title.

Other places need to follow. The ID3 writer and preserve-bytes tests need the same call conversion. Their expected error strings change to the user-facing prefix "Tag nicht geschrieben: ", probably built by a shared helper that TAdvancedTag::savetofile also uses. That savetofile should return false early for formats without a writer. The progress-step test should still see "Preset", "tagcreate", "copydata", "(copy data)" and "movefile" when the callback is passed through the options.